The engine's gadget and physics sources cannot currently be compiled together as one combined translation unit (for example in a unity-style build). Several files define file-local constants with the same names in their anonymous namespaces, such as the debug graph page count, the stick dead band, the radians-to-degrees factor and the movement-modes page. When these files are merged, those names collide and the build fails. The whale physics file is one of them. It should build cleanly alongside the others, and steering, restart and the debug graph must behave exactly as before.

The whale physics file keeps a few tuning and debug constants in an anonymous namespace. The stick dead band of 0.2 decides when the stick counts as held left or right. It drives the signed hold time in computeMotion and chooses between the raw stick and the remembered turn direction in steer. A radians-to-degrees factor converts the atan2 of the owner's back vector into the starting yaw in restart. A page count of 13 and a modes page of 2 gate debugGraphs on the '\' key count. Each file's anonymous namespace is private to that file, so these names are harmless as long as every source file compiles on its own.

The trouble starts when several sources are combined into one unit. An anonymous namespace is then shared by everything in that unit, so identical names become redefinitions. kGraphPages appears in the water physics, gravity, kalmar, snow camera, path camera and multi-look-at files as well as here. kStickBand, kRadToDeg and kModesPage also exist in the water physics file. The values match today, but they are still separate definitions of the same name, and the compiler rejects them.

The fix I want is to give this file's colliding constants a prefix taken from the class, in the same style the other files are getting. That means kWhalePhysicsStickBand, kWhalePhysicsGraphPages, kWhalePhysicsModesPage and kWhalePhysicsRadToDeg, with every use updated. I considered moving the shared values, such as the 13-page count and the degree factor, into a common header. That would remove duplication, but it touches includes across many files. It also blurs the fact that the page numbers and bands are per-gadget tuning that could diverge later. A named namespace per file would also work, but it is a bigger structural change for no behavioural gain. Plain renames keep the file self-contained and are easy to review.

Only the names change. The values 0.2f, 13, 2 and 57.295776f stay as they are, and so does every comparison. The strict less-than and greater-than against the band, and the less-than-or-equal used for the release check and the yaw-velocity decay, keep their meaning. The hold-time clamping, the zero-crossing reset and the yaw-velocity ramp are untouched. I need to catch every use, because a missed one would still refer to the old name. In a combined build it might then silently bind to another file's constant of that name instead of failing. Here the values coincide, but I should not rely on that.

Other names in this file still need a look. kEngineSample, kSplashSample, kYawJump and the free function headingRotation may collide with something in another source. The path camera file is renaming its free isGraphPage, so free functions are clearly part of the same problem. Since the water physics file keeps its own kStickBand, kRadToDeg and kModesPage, renaming on this side is what clears those clashes. Any other file that defines the same names will probably need the same treatment.

For testing, the key check is that the sources build together as one unit without redefinition errors, as well as separately. Behaviour should be pinned down too. A stick value just above 0.2 counts as a turn and one at 0.2 does not. restart still sets the steering and actor yaw from the back vector in degrees. debugGraphs still draws only when the '\' count modulo 13 equals 2.